Saves that go through a temporary sibling file still use one fixed name beside the target, such as "talvik-news.txt.tmp" or "talvik-news.txt.bad.tmp". Anything left at that name gets in the way. An empty folder there is silently deleted. A folder with contents there blocks every save until the player finds it and removes it. The writer should pick a fresh sibling name for each write and never remove or write into whatever already stands beside the file. The news feed tests must then say how a write is made to fail and what the player is told.

The news tests make the seen-news state write fail by planting a folder with a file in it at the fixed sibling name. In the damaged-state test that is "talvik-news.txt.bad.tmp". In the failed-write test it is "talvik-news.txt.tmp", created with mkdir and touch through system(). The damaged-state test then expects log lines and a player notice that name that folder: "is a folder in the way: Directory not empty", with a closing "Remove it, then play on." Afterwards they clear the way with RemoveFolderNamed or rm -r. All of this assumes the writer goes through one known name and treats an empty folder there as its own leftover to clear.

I am changing the writer so each write takes a new sibling, probably named after the target with a ".tmp-" prefix followed by something unique. It skips any name that is already taken and never touches what stands there. Once that is true, a folder at the old ".tmp" name blocks nothing, so these tests would stop failing where they mean to. I could guess the exact next name and plant something there, but the names are meant to be unpredictable. A guess would tie the tests to how the names are drawn. A shared support header instead provides an object that, while it lives, fills every name the writer might try. The writer then runs out of candidates and fails with "File exists". The leaderboards, UI writer, timeline and watched-writer tests need the same treatment, so the helper lives in one header that all of them include.

In the damaged-state test the blocker has to live through several steps: the failing keep-aside on Initialize, the failing SaveState, and the notice. Then it has to be dropped before the save that should succeed. A nested scope would cut across those steps awkwardly. So I hold it in a std::unique_ptr and call reset() where RemoveFolderNamed used to be, which means adding an include of the memory header. The failed-write test is simpler. I swap the shell mkdir and rm for the same pattern, which also removes the test's dependence on knowing the native path of the sibling.

The expected messages change. The log line becomes "bad state file could not be kept aside: File exists". The failed save reads "...could not be kept aside (File exists)". For the notice I only pin the opening up to "no copy of it could be kept". What follows depends on how the writer now words a case with no single folder to blame, and that wording still needs a look. I don't want this test to own it. Checking the prefix with rfind at position 0, and printing the notice on a mismatch, keeps the test readable when it fails.

The edge cases to pin stay the same as before. While the way is blocked, the damaged file must stay byte for byte and no ".bad" copy may appear. The seen-id count reads zero. A later SaveState must also refuse to write over the damaged file and must raise the failed-save notice. Once the blocker is gone, the next save must keep the copy in ".bad" and write "OLD_NEWS=" to the state file. In the failed-write test, the old file must stay "OLD_NEWS=old" while blocked. After clearing, the ids held from the failed showing must come through as "OLD_NEWS=old,one,two".

I also need to check that the blocker object removes everything it planted when it goes away, so no folders leak between tests. It is worth confirming that no other news test still depends on the fixed ".tmp" name.